The 20-second `waitFor` helper, which polls a condition while processing Qt events, is copied into more than one simulator test file. Each copy can drift from the others. The test files should share one definition from the common simtest support so they behave the same.

This pacing test file defines its own template `waitFor`. It starts a `QElapsedTimer`, calls `QCoreApplication::processEvents` for 5 ms at a time until the condition holds, and gives up after 20000 ms. The idle-pacer test file has an identical copy in its anonymous namespace. The shared support header already provides `PageBuilder` and `AttachedSimTest` in the `simtest` namespace, so that header is the natural home for the helper. Moving it there also means the header has to include `QCoreApplication` and `QElapsedTimer`, and the idle test no longer needs those includes.

Here I delete the local template and add `using simtest::waitFor;` next to the existing `using simtest::PageBuilder;`. Callers keep the same unqualified name. The timeout and polling interval must stay exactly as they are, because the tests rely on that 20 s budget. Nothing new needs testing: the existing pacing tests that wait on real time should still pass unchanged. I should also check that no other file in this build still defines its own `waitFor`.